Writing a symbol file for a large shared library runs as one long serial job on one thread. The DWARF units are read one after another, and the records are formatted and written in a single walk. Other processors sit idle while this happens, even when the conversion limiter has room for more work. I want one big conversion to spread its work over spare processors, within the same shared bound. Its output must stay byte-for-byte the same, memory held for pending results must stay bounded, and a failure must still reach the caller cleanly.

Today the task pool in the utility header runs independent tasks. Nothing there lets one job cut itself into pieces whose results must be used in order. The symbol writer walks every unit of the DWARF context in file order through `Walker::run` and writes all rows in one pass. So the time for a big library is the time of one thread. I want a helper that produces pieces on the calling thread plus a few borrowed ones and consumes the results strictly in index order. That lets the unit reading and the record formatting be split while the file comes out the same.

I don't want to push pieces through the existing `TaskPool`, because its threads are not counted against the limit that other conversions share. Instead, a small `WorkerGate` interface with a non-blocking `TryTake` and a `Give` lets the conversion limiter lend slots. When no slot is free, the job still runs on its caller. `RunInOrder(n, helpers, gate, window, produce, consume)` keeps a claim cursor and a consume cursor under one mutex. Whichever thread finishes the next-needed piece drains the ready prefix, and a `consuming` flag makes sure only one thread consumes at a time. The wait on `nextClaim < nextConsume + window` bounds how many finished results are held at once.

There are several edge cases. A window of 0 is raised to 1. An exception in either produce or consume is recorded once, sets `nextClaim` to `n` so no new pieces go out, and is rethrown only after every thread has ended. For zero or one piece, no helper should start and the gate should not even be asked. Helper threads that fail to be created leave their work to the others. Every slot taken must be given back, including by a helper that wins a slot and then finds no piece left.

Beyond this file, the DWARF walker has to read units into per-unit line tables, so `Walker` gets an `into(LineTable&)` instead of taking one table in its constructor. Diagnostics need a thread-local collector per unit. The line writer needs a way to split the rows into pieces and format one piece at a time, so that concatenated pieces equal the one-piece walk.

The tests for the helper use a `CountingGate` that records how many slots it was asked for, how many it granted and how many are still taken. I'll run a few combinations of slots, helpers and window. Pieces are made to finish out of order by sleeping longer for earlier indices. The tests check these things:
- consumption is exactly 0..n-1, and each value matches its index;
- every piece is claimed once;
- no piece starts more than `window` ahead of what has been consumed;
- the number of distinct threads is at most one plus min(slots, helpers);
- the number of extra threads is at most what the gate granted;
- the gate ends with nothing taken;
- with zero slots, only the caller's thread does the work.

A second test throws at piece 5, once from produce and once from consume. It expects a `runtime_error` at the caller, nothing at or after index 5 consumed, and all slots returned. A third pins down that 0 and 1 pieces never consult the gate.

The writer tests separately check that formatting split pieces in reverse order gives the same text. They also check that a large random library, written on several threads, gives the same bytes as the one-piece walk.